Two kinds of integral that the ball evaluator should prove still fail. A double integral whose inner range runs to infinity, such as integral(integral(e^(-s-t),s,0,inf),t,0,inf), is refused outright. The integral of t^t over [0, 1], the sophomore's dream, gets no proven digits because t^t has no enclosure near 0. Both should give proven values, and every row in the document precision check should show true digits at Precision 14. No row should be left "not proven", so the allowance for unproven rows can go.

Today EvaluateIntegralBall returns Unsupported whenever UsesInfinity finds infinity anywhere in the integral's tree, including as the end of an inner integral. Nested integrals over a quarter plane therefore never get started. Simply lifting that check is not enough. The outer integral's tail bound has to know how the inner integral grows in the outer variable, and an inner integral whose integrand mixes both variables says nothing about that. For products like e^(-s) t e^(-t), and for e^(-s-t), the factors free of the inner variable can be taken out exactly. The inner integral then becomes those factors times a constant.

So I want a SeparateIntegral helper. It splits the integrand into factors that use the integral's variable and factors that don't. For a plain product it splits the product's children. For e^(sum), written either as a power of e or as exp, it splits the exponent's terms and rebuilds e to each part. It fails when either side would be empty. The nodes it builds point into the struct's own arrays and into the original integral's children, so the result struct must not be copied. Its vectors own the child arrays, and the rebuilt integral copy gets a null parent and layoutBox. The header holds the struct, which means including FormulaNode.h in place of the forward declaration.

With that helper, EvaluateIntegralBall inside another integral can evaluate the outside factor and the separated integral and multiply them, but only when the outside factor actually uses an outer bound variable. The tail-growth code's KindIntegral case, away from the origin, can combine the outside factor's growth with the absolute value of the constant integral. The infinity check becomes a check for infinity anywhere except an inner integral's end.

t^t fails for a different reason. In EnclosingPower, a non-root power whose exponent is not a constant number returns false, so a part touching 0 gets no enclosure. I'd rather not attempt a general x^y bound. Instead I'll cover the case where the base is real, non-negative and contains 0, and the exponent is real and non-negative. There x^y lies in [0, max(1, X^Y)], where X and Y are the upper bounds of the base and the exponent. That is crude but always valid, including 0^0 = 1, and the integrator subdivides until the crudeness no longer matters. If evaluating either operand fails, that status is passed on. If the result is not finite, it is Indeterminate.

A second issue is that acb_calc_integrate hands the callback a ball over the whole part whose radius is rounded up. Its lower end then reaches just below the part's start, and t^t below 0 has no real value. So IntegratePart records the start in Integrand::from when lo is exact, and clears it afterwards. The callback, for order 0 on a real ball that starts below from while its midpoint is above it, replaces the ball with one from from exactly up to the same upper end. It keeps the midpoint rounded down and the radius taken from a mag, so the ball still covers that range. Derivative (order 1) calls and complex points are left alone.

Tests should pin down the three nested exponential cases (1, 1 - e^-1, 1) and t^t over [0, 1] against the series sum of (-1)^(n+1) n^-n. The document precision cases should drop the mayBeUnproven field, so that every row must now show proven digits.